When a span of styled text contains a newline, carriage return or paragraph separator, the text column lays it out as separate paragraphs instead of one. A styled paragraph should stay one block, with those characters acting as line breaks. Per-block handling and metrics then match the source paragraph.

In the TextColumn constructor each span goes into the document with cursor.insertText(span.text, format). QTextDocument treats '\n', '\r' and QChar::ParagraphSeparator in inserted text as paragraph ends, so a span containing one quietly splits its paragraph into several blocks. That breaks the idea that one styled paragraph is one block. The position counter still advances by span.text.size(), and the ShiftedRange entries for raised or lowered glyphs are keyed by that position.

I will map those three characters to QChar::LineSeparator before inserting. That gives a line break inside the same block. Each replacement is one QChar for one QChar, so the length is unchanged and the position bookkeeping stays correct. Stripping the characters would change positions and drop the break, so I won't do that. A small helper, withinBlock, keeps the call site plain. A test should check that text with an embedded newline gives one block per paragraph but still shows two lines.